When the graphical program is sent a termination signal such as SIGTERM or SIGINT, it ends without a clean exit. The log gets no line saying why the run ended and no final stop line, and the main window's state is not saved the way File -> Exit saves it. A run can also fail to end if a message box or dialog is open. The program should end the same orderly way File -> Exit does, with the signal and the exit status 128 + signal recorded. If the interface is stuck, a second signal should end it at once.

Today CKorvixApp::InitInstance writes the start line and sets up translations and the window, and nothing watches for termination signals. ExitInstance resets the main frame, then the structure, so an orderly end only comes from the interface itself. The console side is getting the same handling through a TerminationSignals watcher, so the graphical app should use it too. That watcher calls back on its own thread, which means I cannot touch widgets from the callback.

In OnTerminationSignal I keep the callback minimal. An atomic m_EndingSignal, compare-exchanged from zero, records the first signal, and the real work is queued with QMetaObject::invokeMethod onto m_Application. If the exchange fails, a signal is already pending and the interface has not acted on it, probably because a read is hung. In that case I write StopLine and call std::_Exit with the status for the signal, skipping destructors that could block. On the interface thread, EndBySignal logs the signal's line. It then closes modal widgets in a loop, because their own event loops would keep the run alive, and it breaks if a modal refuses to close so it cannot spin. After that it closes the main frame, which saves the window state, and calls QCoreApplication::exit with the status. Run then reaches ExitInstance as usual, and I reset m_Signals there first so no callback arrives while the frame and structure are torn down.

The header needs the two members, the atomic include and the two declarations. Tests should pin down four things: the exit status is 128 + signal; the log holds the signal line and then Stop; an open modal does not stop the exit; and a second signal ends the process promptly.